The settings store source does not follow the project's formatting style. Several switch statements in the string quoting and unquoting code put each case label, its action and its break on a single line, and one error message in the save path is wrapped differently from how the formatter would lay it out. When the formatter is run, these spots show up as noise. The file should be brought in line with the formatter's output, with no change to what the quoting, unquoting or saving code does.

Quote walks the input and escapes backslash, double quote, newline, carriage return and tab, writing other control characters as hex. Unquote reverses those escapes, handles a two-digit \x form, and returns std::nullopt on any other escape or on input that ends early. IniSettingsStore::Save throws a StoreError when QDir().mkpath fails. That message joins "cannot write ", the path, ": cannot create its folder: ", and either std::strerror(err) or "failed". All of this is correct. The only problem is layout: the compact one-line case labels and the break point in the throw are probably not what the project's formatter produces, so running it over the file would rewrite them.

I am running the formatter on the file rather than hand-tuning the lines or loosening the formatter settings. Relaxing the settings for one file's habits would let the rest of the codebase drift. After formatting, each case label sits on its own line with its statement and break below it. The default branch in Unquote also splits its return onto its own line. The braced \x case is already in that form and keeps its logic.

The main thing to check is that nothing changes meaning. No case loses its break, and no fall-through appears. The throw keeps the same left-to-right concatenation, and the parenthesised ternary stays intact, so the message text is identical. There is no new behaviour to test. Whatever tests already cover round-tripping through Quote and Unquote and the folder-creation error should pass unchanged. A formatter check over the file should then report no differences.